The update-check dialog's members still carry placeholder names: the status label is StaticText1, the Cancel button is PushButton1, and its click handler is PushButton1_Action. None of these says what the widget is for, so the dialog code and its tests are hard to read. The version window and the About box have the same problem. I want the dialog's label, Cancel button and cancel handler to have names that describe their roles, matching those sibling windows. This is a rename only. The dialog's layout, text, default button and closing behaviour must stay exactly as they are.

The dialog's constructor builds a fixed 300 by 120 modal window. StaticText1 is a plain-text Arial 12-pixel label reading "Checking for updates...". ProgressBar1 is a busy bar. PushButton1 is the default "Cancel" button, and its clicked signal goes to PushButton1_Action, which only calls close(). Later, hp_PageReceived hides the bar. When the version is current, it also sets the label to "This version is current." and repaints it before the message box appears. None of this is wrong. The names just say nothing: StaticText1 holds the check status, and PushButton1 cancels the check.

I will rename the label to statusLabel, the button to cancelButton and the handler to cancelCheck. The version window and the About box get the same kind of names in this pass, so all three read alike. I am not tempted to go further, for example by making the members private or moving to layouts. The tests reach into the dialog through the public pointers and check exact geometries, so those members have to stay public and keep their rectangles. ProgressBar1 keeps its name here. I leave it alone rather than widen the change.

Because this is a pure rename, behaviour must not move. The Cancel button stays the default, so Return clicks it. Escape still rejects the dialog, which ends up in done(). The current-version path still updates the label before the message box. The header's declarations of the two members and the slot have to change with the source, along with every test that touches them. I should probably also search the project for any remaining uses of the old names, including string-based connections or lookups, since those would fail without a compile error.

The existing tests already cover what matters, so they only need the new names. windowLayout checks the label's geometry, text and font, the button's geometry, text and default flag, and that Return closes the window. currentShowsLabelBeforeMessage reads the label text when the message box opens. The cancel tests click the button and expect the window to go away with no later messages.